The engine's general-paths switch, which turns off every cache fill, is read through public engine methods from many scattered sites, each with its own wording. That makes it easy to misuse or bypass. Cache filling and fill counting should go through one gate that is the only reader of the switch, while behaviour stays unchanged.

Today the two remember methods here, PrototypePlace::remember and ArrayPrototypePlace::remember, check engine.takesGeneralPaths() before filling and call engine.noteCacheFill() after. Elsewhere the same pair is reached through other helpers: PropertyCache's own takesGeneralPaths, fastPathsOn in the runner, the RegExp compile flag, the array fast paths and TextMethodSite. Every caller can read or bump engine state directly. I want one small access-layer class, CacheFill, with opens() and made(). It will be a friend of RealEngine and the only reader of the switch. That lets takesGeneralPaths and noteCacheFill leave the engine's public surface, and getCacheFills can stay as the test hook.

In this file I only swap the guard for !CacheFill::opens(engine) and the counting for CacheFill::made(engine). The early returns and the "count only when place changes" rule stay exactly as they are. Every other former caller has to move over the same way, or it will no longer compile. A test should pin down that getCacheFills stays 0 with general paths on and still rises when they are off.